The line-count check in readBlock is split across two lines, even though it fits on one under the project's formatting style. The condition should be reformatted onto a single line so the file matches the formatter's output, with no change in behaviour.

In readBlock, after checking that the station name is not empty and that sets and n are both at least 1, the code converts them to size_t as us and un. It then throws TrecordError if us or un exceeds b.size(), or if 3 + (us - 1) * (2 * un + 3) + 2 * un + 1 is at least b.size(). Right now that condition is wrapped onto a second line before the arithmetic bound, probably because of an earlier, narrower column limit. The whole expression now fits on one line, so the formatter would join it. I am joining it by hand and changing nothing else.

The operands, their order, the short-circuit evaluation, and the error message built from lineText(sets) and lineText(n) all stay exactly as they are. Since behaviour is identical, no new test is needed. The existing tests for too-short blocks should keep passing, and running the formatter afterwards should leave the file untouched.